When another instance holds the settings lock and runs as a different user, the waiting instance does not name that instance's process. It treats the process as gone, even though it is alive and only out of reach for signals. The holder should be named whatever user it runs as, so the user knows what is blocking the save. The comment above the lock class also needs to match the actual behaviour.

When the lock wait gives up, the code reads the holder's pid from our own lock file with pread and checks whether that process is alive. It does this with ::kill(pid, 0) == 0 and then reads /proc/<pid>/stat to name it. kill with signal 0 fails with EPERM when the process exists but belongs to another user. So a live holder under a different account fails the test and is never named. I'll also accept errno == EPERM as meaning alive, since only ESRCH means the process is gone. errno is read right after the kill call, before anything else could change it. Reading /proc/<pid>/stat for another user's process probably still works on Linux. If it doesn't, getline leaves the line empty, and the naming code that follows still needs checking to see how it handles that.

I'm also rewording the comment on SettingsFileLock. It should say that what gets named once is something standing at the lock's name. It should also say that a save made while another instance holds the lock is kept in memory, and the next save tries again without waiting. A test should pin down that a holder under another uid is reported, and that a dead pid still is not.